The microphone capture code reaches into the system-audio capture class just to reuse the "audio server required" error text. That shared text should live with the common capture code. Two comments in the system-audio start and device-move paths also misdescribe behaviour and should be corrected.

Right now `MicCaptureManager` includes `AudioCaptureManager.h` only so it can use `AudioCaptureManager::serverRequiredMessage` when the server is unreachable. That couples two sibling managers for a string that describes a condition common to both. I'll move the message into `CaptureManagerBase`, since both managers probably derive from it. Then the mic side can refer to it unqualified and drop the include. I'm not keeping a forwarding alias on `AudioCaptureManager`, so any other qualified users need a look.

While I'm in `start()`, the comment before the superseded check claims the attempt's stream ends when `connection` goes out of scope. I believe the stop path has already cancelled and closed that connection by then, and I should confirm this before rewording the comment in both managers to say so. In `streamNotice`, the move comment says the user learns where the sound comes from. But `outputChangedMessage` never names the device; only the log line prints `notice.device.name`. So it should say the user learns that the source changed. There is no behaviour change, so a build plus the existing capture tests should cover it.